Every text or image value that the row decoder stores costs a blob-table entry up front, even though most values are never made into a TBTBlob. For wide results this per-value overhead adds up. Decoded values should cost only their bytes until something actually uses them. References, BlobCount and freeing on record release must keep working as today.

Today TSybDataSet owns FTexts, a TRecordSlabs that holds decoded bytes, and FBlobs, a vector of entries. StoreSlotText copies the bytes into FTexts and also appends a TBlobEntry holding a Text pointer and an int32 Size. GetBlobByRef turns that entry into a TBTBlob on first use. So every stored value pays for a table slot whether or not it is ever read. I want to move all of this behind one owner, TBlobTable, in its own header. A decoded value then lives only in a text arena, with its length written in front of its bytes. Its reference carries the top bit and gives the value's position in the arena. Only given blobs, values that have been made into blobs, and text past what a 31-bit position can reach get table entries. On first use, the value must keep the same reference.

In this file the constructor builds FBlobTable in place of FTexts, and ReleaseSpareRoom calls FBlobTable->ShrinkToFit(). That call should also hand back the unused end of the last text block. The declarations of FTexts, FBlobs and FLiveBlobs in the header need a look so they go with this. Tests should check the following: a text value resolves and later becomes a blob under the same ref. Freeing either kind drops BlobCount. A value larger than MaxSize raises the size error, and running out of references raises "Too many blob values in one result" and leaves the slot unchanged. A value's position must stay valid after ShrinkToFit moves the block.